Compiling the 4x4 matrix helpers with stricter warnings enabled, such as those that flag implicit float-to-double promotion and use of the comma operator, produces warnings in the matrix inverse and the look-at view builder. We want these helpers to build cleanly under those warnings so that warnings can be treated as errors project-wide. The results must not change: the same inverse and the same view matrix, bit for bit, for every input.

Inverse copies the sixteen matrix entries into a local double array before working out the 2x2 minors. The entries are probably float (LookAt writes 1.0f into the same kind of matrix), so each copy is an implicit float-to-double promotion, which a double-promotion warning flags. Making the conversion explicit with static_cast<double> silences it without any change in value, because widening float to double is exact. Storing floats would lose the precision the 1e-12 singularity test relies on, so I keep the array as double.

LookAt fills the upper 3x3 and the translation row with comma-joined assignments, three or four per statement, which a comma-operator warning flags. I could split them into thirteen separate statements, but the layout is regular: column j holds the x, y and z components of the j-th basis vector in rows 0 to 2, and the negated dot of that vector with eye in row 3. Putting x, y and z into a small array and looping over columns states that directly, with less room for an index slip. The row-3 dot products come out in the same x, y, z order as before, and the default-zeroed view{} still leaves column 3 at zero in rows 0 to 2, with m[3][3] set to 1.0f after the loop.

Nothing else has to change, since neither signature or result changes. Other headers may still trip the same warnings, which needs a separate look. A test should compare LookAt output exactly against hand-computed matrices for a few eye, at and up choices, and check that Inverse of a known matrix times the original gives the identity, and that it still rejects a singular matrix.